Several parts of the codebase each hand-roll their own "close this descriptor when dropped" wrapper. The folder opener has a move-only DirFd class, the archive reader has its own File descriptor handling, and the file watcher holds raw ints and closes them by hand, including on the error path in create. These copies differ in small ways and are easy to get wrong. We want one shared owning descriptor used everywhere, so that closing behaves the same in every place and no path can leak a descriptor.

This header declares DirFd, a move-only class with its own destructor and move assignment, and both open_dir and open_dir_beneath return it. The same logic exists elsewhere in other forms. The archive reader's File implements its own move operations, and its move assignment swaps instead of closing. FileWatcher keeps two raw ints and closes them by hand in its destructor. In create, it also has to close the inotify descriptor manually when eventfd fails. The core library is getting a shared UniqueFd in core/fd.h, so I will delete DirFd here, include that header, and have both openers return Expected<UniqueFd>. I could keep DirFd as an alias, but a second name for the same thing would only keep the duplication alive. Callers use get(), the bool test and move assignment, and UniqueFd needs to offer all three.

Everything that names DirFd has to move over. The implementation of the openers constructs and reassigns the current folder in the walk, and the memory code's open_own_folder returns the type. Any other users need a search. The thread-safety note should talk about an open folder rather than the old type name. Tests should check three things: a moved-from UniqueFd no longer owns its descriptor, assigning over a held descriptor closes the old one, and open_dir_beneath still fails with the ELOOP text when it meets a link and with the ENOTDIR text when it meets a file. Walking a multi-level path must not leave any intermediate descriptors open.